The CSV encodings test only shows cp1252 turning byte 0x80 into the euro sign. Nothing checks that Latin-1 and cp1252 differ where they should, with 0x80 and 0x9f decoding to control characters under one and to printable characters under the other. Nothing checks that "utf-16" honours a big-endian byte-order mark either. Both behaviours need to be pinned down by tests.

Right now the Encodings test runs a table of cases that all have to produce the same described frame. After that it has a single cp1252 check, where byte 0x80 becomes the euro sign, and a check that 0x81 under cp1252 fails with "InvalidValueError: Cannot decode". The table shows that the encodings agree. It never shows that they differ in the 0x80–0x9f range. So a reader that treats "latin-1" as an alias of cp1252, or the other way round, would still pass. I am replacing the lone cp1252 line with a pair that reads the same bytes, 0x80 and 0x9f, under both encodings. Latin-1 should give the two control characters, which describe prints as "\x80\x9f". cp1252 should give the euro sign and Ÿ in UTF-8.

I am also adding a UTF-16 input that starts with the BOM FE FF and encodes "x", newline, é, newline in big-endian order. This checks that the BOM decides the byte order and that the reader does not assume little-endian. Because the data contains NUL bytes, I build it with std::string and an explicit length of 10 so it is not cut short at the first NUL. The existing cp1252 error check for 0x81 stays as it is.